The next customer number is only safe if stored customer numbers that are not plain whole numbers are ignored. Values such as "10.500", "10500,0" or "1,2e4", written by another program, must never count as 10500 or 12000. Otherwise they could push the number range forward or produce a wrong next number.

HoleNaechsteKundennummer takes the highest stored customer number at or above NummernkreisKunden and adds one. The table in NaechsteKundennummer already covers several cases: " 12000 " counts once trimmed, a 20-digit number and "O'Brien" are ignored, and the start of the range applies. A value read through a lenient, locale-aware number conversion would probably accept grouping dots, decimal commas and exponents. Then "10.500" or "10500,0" would give 10501, and "1,2e4" would give 12001. Only digits, with surrounding blanks allowed, should count, so with a start of 10000 and "10010" present the answer is 10011. I'll pin exactly that with one new case carrying all three forms. The conversion in HoleNaechsteKundennummer still needs a look to make it strict without losing the trimming.

The failure message currently joins f.nummern with commas. Those values now contain commas themselves, so that output would be unreadable. I'll print the numbers actually stored in the file, joined by "|". That also shows what was written, not only what the case intended.